Starting the program without a prompt and without --no-tui currently fails with an error saying the full-screen interface is not available in this build. The user has to pass --no-tui for the line interface or give a prompt for print mode. The default interactive run should open the full-screen interface instead. Log lines that would normally reach the console must not be drawn over its frame while it owns the terminal. Once the terminal is given back, those lines should appear and nothing should be lost.

Today `run` handles three cases. With a prompt, it goes to `run_print_mode`. With `cli.no_tui`, it packs the loaded objects into `tui::ReplObjects` inline and calls `tui::run_repl`. In every other case it returns a `support::Error` saying the full-screen interface is not part of this build. Now that a full-screen entry point, `tui::run_tui`, takes the same `ReplObjects` and the `yes` flag, the default branch should call it.

The line mode and the full-screen mode take the same object bundle, so I will build `ReplObjects` once, ahead of both branches. The `no_tui` branch passes it to `run_repl` and the default branch passes it to `run_tui`. That drops the duplicated field-by-field move.

The harder part is logging. Console log lines written while the full-screen frame is up would corrupt the display. The logging module is gaining `hold_console_log`, which holds console output back (up to 1 MiB, by its comment) and flushes it in order when released. The debug file is never held.

I will call `hold_console_log(true)` just before `run_tui` and release it with a `support::ScopeExit`. The held lines are then written on every exit path, including the early error returns from `run_tui` such as a non-terminal stdin or stdout.

The release runs after `run_tui` returns. By then `run_tui` has already called `screen->leave()`, so the flushed lines land on a restored terminal. The hold starts before the tty check, so an error from that check still gets its held logs written.

Tests should pin down three things. A run without a prompt or `--no-tui` no longer yields the "not available" error. `--no-tui` still reaches the REPL. Console logging is released after `run_tui` returns, on both the success and the error paths.